The key generation UI tests keep their own private helpers: one that reads the pkcs11-tool object listing after a user login and picks out an object's block by kind and label, one that waits for the main window's background job, and a hex converter. A new UI test for signing and verifying files needs the same listing parser and job wait. Today it would have to copy them. These helpers should be shared across the UI tests so that they all read the listing and wait for jobs the same way.

Right now this test file defines ObjectBlock itself. It runs pkcs11-tool with "--login --pin" and the test user PIN plus -O, and splits the output into blocks, starting a new block at each non-empty line that does not begin with a space. It keeps a block that starts with the given kind and has a "label: +<label>\n" match. When several blocks match, the last one wins, because each match overwrites found. WaitForJob polls CMainWindow::JobRunning, calling Settle and sleeping 10 ms, until 300000 ms pass, then expects the job to have ended. Hex is a hand-written lowercase hex encoder.

I am moving the parsing into the shared test support as ObjectBlocks. It returns every matching block in listing order, so a caller can count matches, for example certificates. The label argument is a regular expression pattern, as it effectively already was. Here ObjectBlock stays as a thin wrapper that returns blocks.back(), or an empty string when nothing matches. That keeps the old last-match behaviour for the existing tests. WaitForJob moves to the shared support with a timeoutMs parameter whose default is 300000, so current callers behave as before. The header forward-declares CMainWindow so it does not pull in the window header. Hex now forwards to zerv_test::ToHex. I still need to check that ToHex also produces lowercase output, or byte comparisons in these tests will break.

The existing key generation tests should pass unchanged. That pins down the last-match choice and the unchanged timeout. The file signing tests then exercise the shared helpers from a second caller.